Three broker-script tests each open with the same block: skip when the rabbitmq-server package is missing, make a broker with a node reaper, and start it. Only after that does each one get to what it actually tests: a changed cookie on stop, a port taken during start, or a foreign listener on the epmd port. The repeated setup hides what makes each test different, and it invites drift if the skip message or start check is edited in one place only. Each scenario should say only what is particular to it, and some over-long lines should wrap.

Right now StopEndsTheNodeThatRabbitmqctlCannotReach, AStartFailsWhenTheNodePortIsTakenWhileTheNodeStarts and StopEndsAndNamesTheEpmdPortWhenAnotherProgramListensOnIt are plain TESTs. Each one checks fnBrokerAvailable() and skips with "the rabbitmq-server package is not installed". Each declares a TRoadBroker, a TNodeReaper built on it, and a QString error, then asserts that fnRun("start", error) succeeds. The three copies of that setup match word for word. The scenario only begins after them: overwrite home/.erlang.cookie, or stop and then bind a port, or kill epmd and listen on its port.

Since the shared part is exactly "a started broker, cleaned up afterwards", I'll move it into a gtest fixture. A class derived from testing::Test will hold FBroker, FReaper{FBroker} and FError as members. Its SetUp() will do the availability skip and the start assertion. The tests become TEST_F(StartedBroker, …). I considered a free helper that returns a started broker, but it has two problems. GTEST_SKIP and ASSERT_* only return from the function they sit in, so the caller would still need its own skip and failure checks. And the reaper has to live exactly as long as the broker. A fixture solves both: a skip or a failed assert inside SetUp() stops the test body from running, and the members are destroyed after the body finishes.

Member order matters. FReaper takes FBroker by reference in its default member initializer, so FBroker must be declared first. Members are built in declaration order and destroyed in reverse, so the reaper is destroyed before the broker. That should be the same order the locals had before, where the reaper was declared after the broker. Whether TNodeReaper actually does its killing in its destructor still needs a look, but nothing about that ordering changes here. FError has to be a member because the tests keep writing into it and the async lambda in the port-taken test captures by reference. With [&], a member is reached through this, and the fixture object outlives started.get(), so that capture stays valid.

The port-taken test used to start and then stop straight away, only to learn the folder's ports. With the fixture, the start comes from SetUp() and the test keeps just the stop before calling fnFolderPorts. The other two tests lose only their preamble; the cookie test still checks that node pids exist before it changes the cookie. The earlier tests in this area, such as StartsAgainOnNewPortsWhenAClientSocketHoldsOneOfItsPorts, do their own setups, so I'll leave them as TESTs under the BrokerScript suite. That does move these three tests out of the BrokerScript suite and into StartedBroker, which changes their full names. Any filters or CI scripts that select BrokerScript.* would probably need checking, though I don't know that any exist.

While I'm rewriting these bodies, I'll wrap the long streaming assertions and the std::async and fnWaitUntil calls. The same expressions and messages stay, split over lines. The asserted strings, such as "port %1 (QX_NODE_PORT) is held by" and "port %1 (QX_EPMD_PORT) is held by", stay exactly as they are.

No new behaviour needs pinning down, because this is a refactor of the tests themselves. What has to hold is that each of the three tests still skips cleanly without the package and still fails at setup when start fails. Each must still check the same outcomes: the stop succeeds with no listening ports and no pids, the start fails naming the taken node port, and the stop fails naming the epmd port with the node gone. Running the three tests before and after the move should show the same results.